When a page is first shown after its static texts changed while it was hidden, it appears at its old size and only then adjusts. The page should come up already at its final size, with the texts fitted and the controls placed. That way there is no visible jump, and nothing lands partly off the screen.

Right now CDialog::showEvent fits the texts queued in m_textsToFit once, clears the list, and then hands off to QDialog::showEvent. By the time showEvent runs, though, the window has already been sized and placed for showing. The page can now grow where a text needs room: controls get pushed down and the page gets taller. So fitting that late means the top-level page is positioned at its old height and then resized. I'd rather do the fitting in setVisible, before QDialog::setVisible(true). I only do it when the page goes from hidden to visible, so hiding, or a repeated show, doesn't measure again.

Measuring depends on the font and style, so I call ensurePolished first. Otherwise the widgets may not have their final fonts yet. Overriding setVisible is public API, so the header declaration changes too, and showEvent goes away. A test should check that a page shown after hidden text changes is already whole: every control sits inside page.rect(), the template's top-to-bottom order is kept, and controls that didn't overlap in the template still don't overlap.